When a local data import is cut short and a later start finishes or undoes it, the user is told only if an editor in that same process is open to show it. If the process ends first, or the recovery ran in a process without an editor, the notice is lost. Other processes sharing the data folder never learn of it either. Notices about finished, undone or set-aside imports, and about kept backups, should reach the user exactly once, through whichever editor opens next in any process. A damaged or untrustworthy notice must never show its bytes.

Today every notice here is posted straight to UserNotices, which is in-process memory for the next editor. finished and undone call setRight and post at once. Their keys come from onceKey, built from the current time and a counter, so each notice is unique only inside one process. recordSetAside works the same way, and backupKept posts straight too, under a key built from its folder's path. Nothing outlives the process. If a recovery runs where no editor opens, or the program ends before one does, the user never hears what was done to their data. There is a second problem. finished and undone post before the recovery's record is gone. If removing the record fails, the user has been told something the next start will do again.

I want what was done kept on file, beside the import record in the lock folder. ImportNoticeFile will hold a kind, the data folder, the place involved and a short detail. Every editor that opens calls postRecorded on the data folder and tells what it finds. Whoever tells a notice removes its file. The notice's key is derived from the file's path rather than from time. That way this process's own post and another editor's later reading of the same file are one notice, not two. The wording moves into one function, noticeOf, so the text is always the plug-in's own words built from the kind. Only the places and the detail it names are read back from disk.

finished and undone change shape. They write the file and return the Notice, marked nodiscard, without posting it. The recovery makes the notice before its record goes and posts it once the record is gone. If the record stays after all, it calls withdraw, which takes the file back through LockFolder::takeFile. They also stop calling setRight themselves, so the callers need a look to make sure the unfinished notice is still cleared at the right moment. notSetRight stays in-process only, because every later look at the folder finds the record again and tells it anew. backupKept now needs the data folder too, so that its file lands in that folder's lock folder. Paths become std::string path bytes throughout, shown through PathBytes::readable.

A few edge cases need care. If the file cannot be written, I log it and still return the notice, with recordedIn left empty. This process still tells the user, and withdraw then does nothing. The reason given to recordSetAside goes into a file, so I replace control characters with spaces. If the reason is longer than ImportNoticeFile::maxDetailBytes, I cut it to 500 characters through juce::String, so the cut does not split a UTF-8 sequence. A file that readAll reports as Damaged is never trusted. It is set aside under a ".bad" name and told as unread, with a counter in its key, since another damaged file may later come under the same name. That notice is posted only if the setAside succeeded, so the process that moved the file is the one that tells it.

Other parts must change alongside this. The header's comments and signatures need updating. The recovery code in the swap and journal handling must call withdraw or post at the right points. Each editor's opening path must call postRecorded on the message thread.

Tests should pin down several things. A whole notice on file is told once, in the plug-in's words, and its file goes when it is told. A file that is damaged, too large, not a regular file, readable by others, another folder's, or naming places outside the folder is kept aside and told without any of its bytes. The existing record tests should gain a case where an undo is cut after the earlier backup has come back. The cut-short suite should check that the user is told once, whichever process set things right.